The text box widget carries all of its line-layout machinery inside itself. That includes per-line width and measurement state, cached QTextLayouts, chunking of very long lines into a laid-out window, tracking of the widest line, and the list of dirty lines. All of it sits beside editing, caret movement, scrolling and painting in one class. That makes the widget hard to read and hard to change, and its cache invariants hard to check in isolation. The layout work should live in its own component with its own caches. The widget's visible behaviour should not change.

Today the widget keeps its own layout state. m_lines has one LineData per model line, with optional chunks for long lines. m_layouts maps a line to its QTextLayout. m_window holds the laid-out chunks of a long line. Alongside these are m_scratchLayout, m_widest/m_widestLine/m_widestKnown, m_unmeasured, m_measureFrom, m_defaultLineHeight, m_dirty and m_chunkHint. A dozen private functions serve them: isLong, lineLayout, window, buildChunks, measureChunk, setWidth, measure, lineHeight, xOf, positionAtX, contentWidth, forgetLayouts, plus chunksChanged and layoutAround. The long comment above the fields is really a specification of invariants, and cachesHold enforces it line by line. All of this is entangled with a class that also does editing, undo, input methods and accessibility.

The need is separation. The layout caches are internally consistent state with their own rules, and they depend only on the model, the font and the input method's text on the caret's line. I'll move them into a TextLayout class that takes the model at construction (m_layout{m_model}) and holds the same caches. In the widget I keep only what is about scrolling: topOfLine, lineAtY, measureSome, updateScrollBars, ensureCaretVisible and setTopLine. margin() will return TextLayout::kMargin, so the 4.0 margin is defined in one place and the widget and layout cannot disagree about it.

I could keep the fields and just group them into a struct. That would not shrink the widget's knowledge of chunks and windows, though, so callers should speak in pieces instead. The paint loop currently walks the chunks itself, measuring as it goes, to find the visible range. It will ask m_layout.piece(line, left, right) for a layout plus its start and end. Cursor stepping will use m_layout.around(position) in place of layoutAround. That method builds a scratch layout of up to 256 characters on each side of the position for long lines. The window logic then lives in one place.

Several touch points follow. The constructor no longer resizes m_lines and sets m_unmeasured to 1; it gives the layout the font instead. On FontChange, forgetLayouts becomes m_layout.setFont(font()). Batches have to matter to the layout too. beginBatch sets deferred mode and endBatch clears it before flush, so a run of edits does not rebuild layouts per edit. cachesHold can defer to the layout's own check rather than the long walk over chunks, windows, hints and dirty lines. Its header comment should point at TextLayout. The layout cache should keep the caret line's input-method text, so the preedit exemption in the check still matters. Anything else that called xOf, positionAtX, lineHeight or contentWidth, such as hit-testing, caret drawing, scroll bars and the measure timer, still needs a look and must route through m_layout.

For edge cases, an empty model must still have one line entry, which the layout now has to guarantee itself. Long lines at chunk boundaries and the 256-character window near line ends must behave as before. So must a scrolled view where no chunk reaches the left edge, where the old code fell back to the last chunk. Edits inside a batch must leave the caches consistent once deferral ends. A font change must drop every cached layout and width.

Tests should pin down that behaviour is unchanged. That means caret stepping by grapheme and word on short and very long lines, painting pieces for a long line scrolled horizontally, and scroll-bar ranges after edits and font changes. cachesHold should hold after each edit in and out of batches, and after undo and redo.